Match state is reset in the wrong place. The match leaves its counters (game-over and aborted flags, both clocks, pause, score, player misses, the agreement's acceptance) for the window's layout handlers to clear. It also hands the window preformatted time strings and a raw timer interval, and asks the host to draw sound cues. As a result, every host, the test double included, has to repeat that bookkeeping, and tests check the double's copy rather than the match. The match should own its own resets and cue drawing and report only plain facts: turns, clock seconds and pause. Hosts should just display them.

The test double still plays the old contract. Its enterMatchLayout and leaveMatchLayout reach into m_game.match to clear gameOver, both times, paused, gameAborted, gameScore and playerMisses, and they drop the agreement's acceptance. So a test that starts or finishes a match passes only because the fake copies what the window's handlers used to do. The match's own start and finish now do that clearing themselves, before the modeChanged emission. The layout hooks in the fake can therefore go back to logging the event and counting layouts.

The signals the fake watches change shape as well. turnLampOut(Side) becomes turnChanged(bool playerTurn). I need to keep lampsPutOut meaning "the own lamp went out". That happens when the turn passes to the opponent, so I record !playerTurn, which matches the old side == Side::Own when the player misses. The "lamp out" event text stays, so event-order tests keep working. turnTimesChanged carried two formatted strings; clocksChanged carries the raw player and opponent seconds, so the record becomes clocks, a vector of int pairs. Tests then compare numbers rather than formatted text. tickIntervalChanged(int) is replaced by pausedChanged(bool). The window now picks 100 or 1000 ms itself, so the fake logs "paused %1" and pushes onto pauses instead of intervals. The clearRecords function has to clear the renamed vectors.

Cue drawing moves out of the host. Match now pulls in cues.h and no longer calls m_sounds.drawCue, so the fake's drawCue override, which drew a variant from m_random to mirror the sound player, and its cues record both go. Tests that counted random draws per shot through the fake's cues list will need to check the draws another way, probably through whatever the new cue code exposes. I still need to look at how cues.h takes its random source.

The other alternative would be to keep the resets in the host interface and make every host call a shared helper. That still relies on each host remembering to do it, and the fake would still stand in for real match logic. Putting the resets next to gameInProgress in start and finish keeps them in one place, with a clear order: the state is cleared before modeChanged fires. That ordering matters, because connected handlers may read the counters.

Tests should pin down several things. Starting a match leaves both clocks at zero and the game unpaused and not aborted, even with the fake's layout hooks doing nothing. Finishing clears score, misses and pause, and drops acceptance. A player miss records a true in lampsPutOut. Each tick emits the numeric clocks. Pausing records pauses in order. The computer-versus-peer split into computerShot and peerShot also changes what NetPlay's peerFired drives, so peer-shot refusal cases deserve coverage: the player's turn, cells off the area, and cells already shot.